Saving the custom machine settings can lose stored settings. When the settings collection never read the stored values, because the load failed or simply was not run, writing the collection back still removes stored settings it knows nothing about. A setting whose key is not defined by the current post, such as CL4905, also disappears. The store should remove or replace only the stored settings the collection actually loaded and leave every other one untouched, so that one refused host call cannot wipe a user's setup.

The store appears to treat every stored AdditionalCustomSetting_ property as its own. The existing test PropertiesByClTypeAndBack expects an old AdditionalCustomSetting_CL9 to be "gone" after the store runs, and I need to confirm whether that removal happens even without a prior load. If the store clears the stored settings wholesale, then a collection that was never filled still wipes everything on SetCustomSettingsToMachine. The dialog work makes this matter: a load that fails partway must not cost the user stored settings when the dialog is saved.

I will have the store remember which stored settings it read and limit removal to those, plus the ones it writes now. I considered never removing anything, which is simpler, but then a setting the user dropped from a loaded collection would stay stale, and the CL9 case expects it gone. Because removal now depends on the load, that test has to call olvek::GetCustomSettingsFromMachine first, the way real use does. Non-custom properties like "Machine" must still be kept.

A new test should set up three stored settings without loading. CL4451 is stored as an integer and is not defined. CL4450 is defined and then set to "2". CL4905 is a text value that is not defined. After the store runs, the list must still hold exactly three entries: CL4451 keeps 3, CL4905 keeps "Fanuc", and CL4450 is replaced with 2.0. That shows a setting the collection writes is replaced, and stored settings it never read are left as they were.